The fake sync editor used by the tests gives up on its client after a fixed 3000 ms. On a loaded machine, a test where the real program must start, pass its dialog, load and then connect can outrun that limit and fail spuriously. The editor's wait should be long enough to cover such tests, and each test should be able to set its own. A test that finishes early must still not be held up by a helper thread that is waiting for a client.

Today the fake editor's waits, except nothing_sent's, are 3000 ms, most through one constant, kTimeoutMs. That covers the helper thread from start_accept, which waits for the listener to become readable and then for the 19-byte greeting, and also expect_request, the recv_exact calls and client_closed's default. Three seconds is fine when the client runs in the same process. It is too short when the client is a separately launched program, which is what the end-to-end stop-signal rows drive.

I will give the constructor a wait_seconds parameter and store it as wait_ms_. The default is a class constant of 60 seconds, chosen to be longer than any in-process test waits. client_closed's default becomes -1, meaning "use the editor's own wait". I also have to deal with a helper thread that blocks for up to a minute. Without a fix, the destructor would sit in accepting_.get() for the full wait whenever a test ends before any client connects. I could have the destructor close the listener, but poll does not reliably wake on that. A self-pipe is cleaner: the destructor closes the write end first, and the thread polls both its socket and the read end. Any event on the stop end counts as "stop", even if the socket is readable too.

Tests should cover two things. Destroying an editor whose client never came must return promptly. A client that connects late but within the wait must still be accepted. I still need to look at the end-to-end row that builds the editor for ShowWhoseSaveFails, so that it passes a wait matching how long it waits for the phase.